The host now refuses business openings whose sent_at is too far from its own clock. The test helper starts the host on the system clock, so openings built from fixed test timestamps would be refused. Host tests should run at the messages' time.

Today HostProcess::start launches vanhost with only the port, key, data directory and transcript path, then appends the caller's options. The host's clock is therefore the real system clock. The opening messages in the tests are built from fixed data, and kNow in station_messages.h is probably the timestamp they carry. With the new opening window (10 minutes by default), almost every opening a test sends would come back as code 16 with a "stale opening" fault.

I'll include station_messages.h and pass the clock option with kNow. That pins the host's clock to the messages' time instead of the wall clock. I could pass a zero window to switch the check off, but then the window would go untested. I could also stamp openings with the current time, but that touches every message builder and makes the tests depend on the real time.

The caller's options still come after mine, so a test such as RefusesAStaleOpening can pass its own clock and window. That only works if QCommandLineParser::value returns the last occurrence of a repeated option, which I still need to confirm. kNow must also be a Latin-1 string in yyyyMMddHHmmss form, or the host exits with its "--clock needs yyyymmddhhnnss" error. The existing tests should keep getting 00 on their openings.